The help memo under the form can't be given focus and scrolled with the arrow keys the way the reading hint promises. Clicking it should let ↑ ↓ scroll the instructions. But a click while a panel or side panel is open must not take the focus away from that panel.

Today HelpArea is built from only the form and the LeagueModel. It creates a read-only QPlainTextEdit holding the operating instructions, but nothing ties that memo into the focus bookkeeping. A click on it neither records a focus code nor respects an open panel. The hint text kHintRead tells the user to click inside and use ↑ ↓, so the memo has to take focus by click, and by click only. It should be reached by the mouse, not by tabbing. The focus table also has to know it under number 2820. So the constructor needs the FocusTable passed in, which means every place that builds a HelpArea must be updated.

I watch mouse release on the memo's viewport through an eventFilter rather than subclass the edit. The click handler, Memo1Click, checks m_.panelOpen and m_.sidePanelOpen. If either is open, it calls focus_.restoreFocus() so the panel keeps focus. Otherwise it sets focusCode to 2820. A test should click with a panel open and with none, and check both the focus code and which widget holds focus.